The token and cost watchers keep every per-event total they have ever seen, so their memory grows with no bound over a long agent session. Callers only need how many there were, their sum and the latest one. The watchers should keep that fixed-size summary instead.

Right now `TokenWatcher::observe` and `CostWatcher::observe` push each event's total into a `std::vector` under a mutex. `token_totals()` and `turn_costs()` return a copy of that whole vector. So the cost of each call and the memory held both grow with every event. Each value also already goes out per event in the emitted `Observation` record. That means the watchers don't need their own full history. Keeping a bounded ring buffer would still cost memory and leave a tuning knob. A small count/sum/last aggregate, `figures::Tally`, covers what the accessors are used for. I'll put it in the existing figures header, swap `push_back` for `add`, and change the return types.

The mutex stays, since count, sum and last must update together. Order is lost, so any caller that indexes or iterates the old vectors probably needs a look. The tests should check the whole tally against known inputs: a count of 2, a sum of 186 and a last of 26 for the tokens. For costs, the sum uses a double comparison. Under concurrent calls, the test should check the count and an exact integer sum, so no updates are lost.